The page event window opens at a hard-coded 640×400, whatever its contents need. Long command-button captions in the tab strip can still push the window wider. The window should open at a size that fits its controls, and long captions should scroll in the tab strip instead of widening the window.

Right now `buildControls` ends with `resize(640, 400)` and a comment claiming that long captions scroll rather than widen the window. Nothing enforces that. The `QTabBar` has elide mode, scroll buttons and non-expanding tabs, but it keeps its default size policy. Its size hint can still grow with the captions and feed into the grid's minimum width, and the fixed numbers ignore what the layout actually needs.

I set the tab bar's size policy to `QSizePolicy::Ignored` horizontally and `Fixed` vertically. The grid then stops honouring its width hint, so overflow is handled by elision and scroll buttons. With that in place I size the window from `minimumSizeHint().width()` and `sizeHint().height()`. This gives the narrowest width the other controls allow and their natural height, instead of a magic constant. I prefer this to tuning a new constant, which would drift as controls change. A test should check that a tab with a very long caption leaves the window width unchanged.